The logger only writes records to a file or publishes them over MQTT. To see what the meter is doing right now, someone has to tail the CSV or run a broker. I want the logger to be able to serve, read-only, a live page, the latest record as JSON and metrics for Prometheus on a port I choose. It should listen on the loopback address unless I give another address. The tariff option, which today only works with the report, should also work here so the page can show what today's energy costs.

Today parseLoggerOptions parses --cents only inside the --report branch. Outside that branch, --cents or --csv is refused with "--cents and --csv go with --report". Nothing describes a network endpoint, so the run path has no address or port to hand to a server. The first step is to give the options an address and a port, and to let the tariff through when serving. LoggerOptions gets listenAddress and listenPort. listenPort stays -1 when the option is absent, and 0 means any free port. The server that uses these fields is separate work and still needs a look to confirm it reads them that way.

The new option is --listen, taking "[ADDRESS:]PORT". I split on the last colon, so a bare port gives an empty address. A bracketed address has its brackets stripped, which is how an IPv6 address gets in. An unbracketed address that still contains a colon is rejected, because "::1:80" is ambiguous. An empty address or "localhost" becomes 127.0.0.1, so the default exposes nothing beyond the machine. The port must be non-empty, digits only, at most five characters and at most 65535. I check the digits by hand rather than trusting toInt, so signs and spaces do not slip through. I deliberately don't decide whether the address is a real one. The server will fail to bind if it isn't, and guessing here would only duplicate that.

QRegularExpression would make this a one-liner. I avoid it because compiling one costs the logger 400 KiB, and a last-colon split plus a digit check is short enough to read.

The validation of --cents moves above the --report branch so both modes share one check and one message. The rules now differ by option. --report rejects --listen along with the other run-only options. --csv still goes only with --report. --cents outside --report needs --listen. That makes two messages where there was one. The `ok` variable is now declared before the cents check and reused for --period. That is sound because a false `ok` after the cents parse has already returned. The --listen check runs before the file-or-mqtt check, so a bad address is reported even when FILE is also missing. I think that is fine. The help text also needs updating: the --cents description should mention the page, and the epilogue should say what --listen serves.

There are edge cases. Writing "::" for every IPv6 interface does not parse bare, because in ":::8080" the left part "::" contains a colon. The user must write "[::]:8080". The help says "0.0.0.0 or :: for every network" about the address, so that should be checked against what users will type. "0" is accepted and means any free port. "[]:80" strips to empty and falls back to loopback, which is harmless. A port such as "065535" fails the length check even though its value is in range.

Tests should cover these cases:
- "8080" gives 127.0.0.1 and 8080.
- "localhost:80" gives loopback.
- "0.0.0.0:0" is accepted.
- "[::1]:443" gives "::1".
- "::1:443", "80a", "+80", "", "host:" and "65536" are all rejected.
- --cents with --listen works.
- --cents alone gives the new error.
- --csv without --report gives the new error.
- --report with --listen is refused.
- --cents -1 is refused in both modes.
- Without --listen, listenPort stays -1.